When the display driver does not wait for the retrace itself (virtual displays, some compositors), the picture window presents frames noticeably slower than the display's refresh, steadily falling short of the refresh rate instead of keeping pace with it. Frames should start one refresh apart, so the time spent uploading and presenting does not stretch each period, and a slow stretch should not be followed by a burst of back-to-back frames.

PresentPending paces itself by measuring from last_present, which it stamps only after SDL_RenderPresent returns. It then sleeps until one interval minus a millisecond has passed since that stamp, and skips the sleep when less than 1.5 ms of the interval is left. So each period works out to roughly the sleep target plus whatever clearing, copying and presenting take afterwards, and the wait measured from the end of one present rarely lines up with the refresh. The error builds up on every frame, giving a steady rate below refresh in which no single gap looks long.

I'll pace against a deadline instead: next_due advances by exactly one interval per frame, and I sleep until a millisecond before it, keeping the margin for a driver that does wait for the retrace. Since the deadline comes from the previous deadline rather than from a clock reading, the work between frames no longer lengthens the period. If a frame arrives more than a whole interval past its due time, I restart the count from now instead of letting the deadline lag behind, which would release several frames with no wait. The default-constructed next_due lies far in the past, so the first frame does not wait and sets the count going. The existing max guard on refresh_hz still protects the division. The fps report's per-gap miss counting cannot see this kind of shortfall, so it also has to count periods passed against frames shown. A test should pin down that a steady rate below refresh is reported as missed frames even though no gap reaches two periods.